Each look at a session link asks the system twice when its peer was last heard: once for the silence rule and once for the lag rule. The two answers can disagree within one look. One answer per look should serve both rules. The session thread's header comment also wrongly says the system can end a silent host connection.

Today `SessionLink::endIfSilent(slot)` calls `millisSinceHeardOnSocket` itself. `lagMs(slot, nowMs)` calls it again, but only when `outgoing_.hasTexts()`, and otherwise treats the peer as heard. In `SessionHost::checkLimits` a single look therefore can make two system calls and may judge silence and lag on different readings. I'll have both methods take `heardMs` (-1 meaning unknown) and let the caller ask once. In `checkLimits` the answer is read after the `lookAtLag` check and passed to both rules. In `sessionThreadMain` it goes to `endIfSilent` only.

The header comment here claims the host may fall silent because "the system gave up on it". The constants file says only this look ends a silent link, never the system's counts, so I'm dropping that phrase. One edge case: `lagMs` now observes the real `heardMs` even with no texts queued. I still need to check that `observe` on an empty queue cannot build up lag. A test should pin silence ending only past `silenceLimitMs_`, -1 never ending the link, and lag counting only while `heardMs` is within `kHeardGraceMs`.